Reading an optional member from the parsed JSON takes two lookups today: one to test that it is there and another to fetch it. The movie-sheet reader does this for every optional field. I want a single lookup per member, with the same behaviour when a present member has the wrong kind.

Right now the header offers JsonHas, which returns whether FindMember succeeds, and separate accessors such as JsonMember and JsonList that fetch the member. So ReadFicheAcJson asks JsonHas first and then JsonMember or JsonList for "release", "castMember", "person", "poster", "statistics", "link", "genre" and "nationality". That searches the object twice for each one, and for "person" it does so inside loops over the cast. A bool cannot carry the member, so I will add lookups that return a pointer, or null when the member is missing.

JsonList raises when the member is not an array, and that check must stay in place for list members. A plain JsonFind would silently hand back a non-array. So I will add JsonFindList, which raises through the same type error, and use it for "castMember", "link", "genre" and "nationality". Either way a missing member still gives null, so the if-checks keep their current meaning. JsonHas stays for callers that only test presence.

Tests should cover three cases: a missing member gives null, a present one gives its value, and JsonFindList raises on a non-array.